Installing and uninstalling templates from an archive collection no longer block until they finish. The work now runs in the background and hands back its results later. The collection flow tests were written for the old blocking behaviour, and they break or turn flaky under the new one. They expect an alert to be on screen the moment a button is clicked. They rely on short fixed sleeps. They check archive files right after a window closes. The tests should wait for the actual outcomes instead, so they stay reliable and keep covering the same user-visible behaviour.

Today these tests assume each action finishes inside the call that starts it. After clicking the install or uninstall button, they call visibleAlert straight away and expect the replace question, the delete question or the completion sheet to be there. They then use QTest::qWait(0), qWait(30) or qWait(50) to let deleteLater and sheet dismissal happen. They open archives through TemplateArchiveCollection::templateArchivesFromURLs, and they drive the progress dialog test with BackgroundWork::run, which returns only when the work is done. BackgroundWork also moves out of Collections into Interface, so the include changes.

The install now goes through runInBackground, and its completion callback shows the sheets later on the event loop. So every alert that follows a click has to be waited for, not just looked up. I'll switch those lookups to awaitAlert. I'll replace the fixed sleeps with settle(), so each test says "let pending events drain" rather than guessing a number of milliseconds. The plain visibleAlert stays in the QTRY_VERIFY guards and in the check that no delete question appears for a partial install. Those are real "is it there now" checks.

A few places need more than a swapped helper. In errorFromSecondOfThreeInstallers, the test counts every visible alert and expects exactly one. It has to wait until the collection is idle first, or it may count zero. In uninstallCountsRemovedTemplates, the test also counts visibleAlerts after confirming, so it must first wait for "Uninstall Completed". In closingDuringAnInstallAsksFirst, the zero-timer no longer fires inside a nested loop in the click. It fires on the next turn of the event loop while the install runs, so `asked` has to be a QTRY_VERIFY. The comment there should say so. cleanup must use QTRY_VERIFY on the registry being empty, because a collection closed while still busy may go only once its work stops.

Archive deletion after a collection closes now happens on a worker through DeferredCleanup. In answersAfterInstalling, when the collection is gone, I'll call DeferredCleanup::waitForAll before checking whether the archive files still exist. Otherwise the test races the worker. When the collection is still open, nothing may be deleted, and the existing check covers that. deleteSparesArchivesThatInstalledNothing already waits this way after closing, so it only needs the alert helpers.

For the progress test, BackgroundWork now starts asynchronously, so I'll use start and a QSignalSpy on finished with a generous timeout. The worker itself gives up after 10 seconds if the dialog never shows its text, and the spy waits up to 20. That way a failure reports "the progress dialog never showed" instead of hanging. The expected label text stays the same.

I'll route opening through openArchives rather than the static on the collection. Opening probably moves behind new opening rules now, and the tests shouldn't depend on where that lives. The helpers themselves still need a look in the test tools header. The tests should still pin down the same outcomes as before: sheet titles, informative text, button order and defaults, counts of newly installed and uninstalled templates, no alert after a closed window, and which archive files survive. Only the waiting changes.